The UI language and the download toast read the locale environment in two different, inconsistent ways. The toast checks LANG before LC_ALL, and neither path treats LANGUAGE the way gettext does. Both should follow gettext's precedence, so the app shows the language users actually configured, and they should agree with each other.

Today `user_default_ui_language` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and ignores LANGUAGE entirely. The toast code has its own loop over LANG, LC_ALL, LC_MESSAGES and LANGUAGE. It stops at the first variable that is set and valid UTF-8, even an empty one, so LANG="" forces English and LANG beats LC_ALL. That contradicts POSIX precedence. I'll put one gettext-style resolver in the ui_language header: pick the locale from LC_ALL, LC_MESSAGES, LANG, then let the first non-empty entry of LANGUAGE override it, unless the locale is "C" or "POSIX" or nothing is set. It takes an injectable env lookup so the toast can wrap it. The toast's wrapper filters invalid UTF-8 to unset, and the toast can reuse the process reader instead of its own getenv lambda.

Edge cases need care. Empty values count as unset. LANGUAGE entries can be empty, as in ":en_GB:zh_CN". Leaving LANGUAGE empty falls back to the locale. Tests should pin each of these. They should also cover LANGUAGE being ignored under POSIX or with no locale, and LANGUAGE winning over LC_ALL in the process-environment test. That test must save and clear LANGUAGE first.